The side panel truncates text. A value label has a fixed width of 50, so long values are cut off: a full 32-bit channel ID, a nine-digit VPID, "0/22 kHz", or a long LNB type. Some captions, in Polish or English, do not fit the fixed panel width either. Every value a record can hold should show in full, and so should its caption, in both languages. Users read these fields to check their lists, and clipped text hides the real data.

At present each bold value label in the side panel is made with a hard-coded setFixedWidth(50). The panel sits at kPanelWidth. Neither number depends on the font, the language, or what a field can actually contain. A channel ID can be as small as the 32-bit minimum, which is eleven characters with the sign. FEC can read "255/256". The code-name tables for LNB types, tones, DiSEqC ports, bands and volts have entries far wider than 50 pixels.

I will not size each label to its current text, because that would make the column jump every time the selection changes. Instead I want one list of the widest text of each kind: the int32 minimum, the FEC worst case, the fixed strings, and every entry of the name tables. Each value label gets fixed to the widest of these in its own font metrics, plus one average character as slack.

Captions change with the language. Label14 and Label18 also switch between two texts depending on the transponder, so each needs a minimum width for the wider of its pair. After the texts are applied, the panel should set its width from the rows' layouts, whether or not they are shown now. That width adds the group box margins and frame, the panel margin and a scroll bar, and never goes below kPanelWidth.

The test should set extreme values: VPID 999999999, ChID at the int32 minimum, band 2, volt 2, LNB type 0 and FEC 255. It then switches each language, selects the row, and checks that every visible, non-empty label's contents width covers its text's horizontal advance. Satel is skipped, probably because satellite names are free text.